qvreport has no way to report which build it is. Users filing bug reports or checking an installation cannot tell which version they are running. Running `qvreport --version` should print the program's version to standard output, exit successfully, and be listed in the usage text.

Right now main goes straight into ParseOptions, which probably rejects an unknown argument such as --version and sends it to Usage as a problem. The usage text lists --help but nothing that reports a version. There is a version header under base, and I expect the other tools share a helper there that scans argv for the flag and prints the name plus the version. I'd rather call that helper before option parsing, passing "qvreport" and std::cout, and return 0 when it handles the flag. That keeps the output identical across tools and avoids teaching ParseOptions and TOptions about a flag that takes no part in the report. I still need to confirm the helper's exact signature and whether it needs the flag to be the only argument.

Checking first means --version works even when it is mixed with arguments ParseOptions would reject. Whether that is wanted depends on how the helper matches arguments, so I need to check that. I'm adding a "--version     the version" line under --help in kUsage, lined up with the other entries, and I need to include base/version.h. A test should run the program with --version and check that the exit code is 0. It should also check that the name and version go to stdout, with nothing on stderr. Normal runs and --help should behave as before.